The board-request helpers in our tests are duplicated and disagree. The daemon and ctl suites compare requests as formatted strings and each builds its own RadioText block list, load-read list and vector concatenation. The worker and load suites compare structured request records and keep their own copies of the same helpers. I want one shared way to describe expected board requests across every suite: structured records, one text-write helper, one full-load sequence. That way a change to the board protocol or the load order is made in one place, and every test reads the same way.

Right now the daemon tests declare `Requests` as a vector of strings and build expectations with `request(code, value, index)`. `rtBlocks` pads its text to 64 bytes with carriage returns and packs each four-byte block into a `request(0x30 + b, ...)` itself. Tests that wait for the startup reads to finish compare against a count named `fullLoad`. Meanwhile the worker suite has its own structured `Requests` of `sim::Request`, plus its own `textWrite`, `each`, `operator+` and `fullLoad()`. The load test spells out the same 75-read table inline. The ctl support code has string versions of `textWrite`, `readAllRequests` and `operator+`. That is three dialects for one protocol.

The cause is that each suite grew its helpers locally. The fix I'm making is to move everything onto structured records in shared test support. There, `Requests` means a vector of `sim::Request`, `ok(...)` describes a request answered in full, `textWrite(firstCode, text)` pads and splits a whole text, and `fullLoad()` is the read sequence. The ctl side then parses its log into records rather than lines, and `BackgroundCtl::requests()` returns `Requests`. I could have kept strings and converted the structured suites to them. Records carry the result code, though, so `ok` also pins that each write succeeded, and `failed` can describe a rejected one. Going the other way would throw that away.

In this file, every `request(...)` becomes `ok(...)` and the local `using Requests` goes. `rtBlocks` shrinks to a slice of `textWrite(0x30, text)` between `from` and `to`. I need to check the padding matches. The shared `textWrite` treats a code as a PS name only when `(code & 0x3F) == 0x21`, and 0x30 is not, so it pads to 64 with '\r' just as the old loop did. That gives 16 blocks, and the slices used here (0–10, 0–2, 1–10) stay in range. Passing `text` by const reference now works because the padding happens inside `textWrite`.

One clash needs care. `fullLoad` is now the name of the shared function returning the read list, so the integer count these tests compare `requests().size()` against can't keep that name. I'm using `loadSize` in its place. Its definition probably lives in the daemon test support and needs renaming there too. I must make sure it still equals the number of reads `fullLoad()` describes. The `daemon.requests()` and `requests(before)` accessors also have to return structured `Requests` for the `EXPECT_THAT` matchers and `std::count` to compile. That support code still needs a look.

One spot must not follow the rename. The `??` test collects 43 reply lines from the client into `all`. Those are text lines, not board requests, so that vector becomes an explicit `std::vector<std::string>` rather than the new `Requests`. The `Requests sent = daemon.requests(before)` inside the wait lambda stays as written, and `ok(0x30, 0x4141, 0x4141)` is counted against records.

For tests, the existing expectations should carry over unchanged in meaning. The UECP and ASCII conversations pin the exact per-command writes. The restart test pins that saved PS and RadioText are rewritten after `loadSize` reads. The ctl backup tests should equal `fullLoad()` plus the text writes exactly. They are now slightly stricter, since each expected write must also have succeeded. If any of them breaks, the likely cause is a `loadSize` that disagrees with the load table, or a result code that is not what `ok` expects.